When a callback changes a combo box, the asynchronous reply probably carries only its items. That leaves the page wrong in two cases. The scripted drop-down (the csEnhanced style) is built from markup, so items never reach it. A combo that turned from a drop-down into a label, or back, also keeps its old element, because the page has no way to turn one kind of element into the other. Such updates should replace the page's element with the new one, whole. A plain drop-down that stays one should keep getting its items. Separately, the list box's mouse-press marking should be tested through the real asynchronous mouse-down path.

An asynchronous update of a combo probably goes out as a `control` node with an `items` child, and the page script fills its `select` from that. That works for the browser's own drop-down and for nothing else. The csEnhanced combo is a span holding a hidden input, a `COMBO1_Text` div and `COMBO1_item_N` divs, and items sent to it land nowhere useful. A combo that was rendered as a label (a bare span with the text) cannot become a `select` by receiving items either. The reverse case, a `select` turned into a label, cannot happen that way at all. The edit control's new test describes the same problem for inputs and labels, and the lookup combo's new test describes it for the scripted style. So the combo needs a consistent rule.

The rule I want: send the new element whole in an `outerhtml` child, which the page swaps in for its own element, whenever the combo is scripted or its kind changed since the page rendered it. Otherwise send items as before. I could try to teach the page script to rebuild the enhanced drop-down from items. But the markup for that already exists on the server side in the full render, and duplicating it in script invites drift. Reusing the full render keeps one source of truth for ids, classes, tabindex and the hidden input's value.

The combinations matter and the test pins each one down:
- The scripted drop-down sends the element with the hidden input carrying the new index 2 and the text div showing "Cy", and sends no items.
- A drop-down that became a label sends just the span "Cy", with no items.
- A label that became a drop-down sends the full `select` with the `SELECTED` option "Cy". It still sends items, since that element is a `select` the items can fill.
- A drop-down that stays one sends no `outerhtml` but does send items.

I compare pieces of the element rather than exact strings for the longer markup, so attribute details elsewhere do not make the test brittle.

To know whether the kind changed, the combo has to remember how the page last rendered it: editable or label. So whatever records that on the full render needs a look. The test drives that by rendering with one `Editable` value and updating with another.

For the scripted style, the lookup combo's test also wants the hidden input's value to follow the record a callback moved to, since the next submit posts that field. Sending items there would put item text into the page's field, which is why the scripted case must omit them.

The list box test currently calls `MouseDownEvent` directly, which skips the path a browser actually takes. I'll register an `aeMouseDown` handler, check the page's scripts contain `LIST1.DoOnAsyncMouseDown`, and fire it through `Session->PerformCallBack`. Inside the handler I capture `get_DoRefreshControl()`: the list must already be marked when the application's handler runs. That way a handler that fills the list in an update it has not ended still gets the list sent. If the callback currently marks after the handler, the order needs fixing.